The list-store setup in the file list panel is wrapped in a way that doesn't match the project's formatter output, and neighbouring GTK code, such as the partition-selection wizard page, has the same drift. The code should be reformatted to the formatter's style without changing behaviour, so formatting checks stay clean and later diffs stay readable.

In the FileListPanel constructor, the gtk_list_store_new call that creates store_ is hand-wrapped over three lines. It passes COLUMN_COUNT and the column types: a pixbuf, four strings, two uint64 and one uint. The formatter prefers to break after the assignment and pack the arguments under the call. The same kind of drift shows up in WizardPageSelectFs. Its gtk_list_store_new call, its insert_with_values call and the askQuestion condition are wrapped differently from the formatter output, and one usesTables line overruns the width.

This is layout only. I won't touch the column types, their order or COLUMN_COUNT, because the model columns depend on them. I'll rerun the formatter over the affected files rather than rewrap by hand, so the result stays stable on the next run. No new test is needed. The existing build and any format check should pass, and the panel should show the same columns as before.